The fms headers sit in one flat directory, and the airport-related headers sit under data even though the FMS plan and procedure logic owns them. This makes the layout hard to navigate. We want the FMS headers grouped by concern, and every consumer should still build against the grouped layout.

This page picks an airport and shows the runways in use. It pulls airport_selection.h and airport_detail.h from data/ and active_runways.h and route_values.h from the top of fms/. Those headers are being grouped into subfolders. Route values and airport selection go under plan, and runway and airport-detail logic goes under procedures. Once the headers move, the old paths no longer resolve, so each includer has to point at the new location. fms_update.h stays at the fms root, and data/module_settings.h stays in data.

I am only updating include paths here. I am not adding forwarding headers at the old locations, because those would keep the flat layout alive and hide stale includes. Other consumers need the same edit: the render code, the stored-routes page and the DIRTO page. Other includers of these headers probably need it too, so I still have to search for them. I keep the includes sorted alphabetically. Nothing changes in behaviour, so the real test is a clean full build with no leftover references to the old paths.